The setup packer's rules about entry names live only inside the packer tool. These are the rules for which parts are extracted, which file is the manifest, which path components are allowed, how Windows folds case, and how long an installed path may get. The archive library handles the same entries on the reading and extracting side, so the two can drift apart. I want the packer's entry checks and write-order checks to rely on the one shared set of rules the archive library owns. The checks must keep reporting exactly what they report today, with the same messages.

Today the entry checker and `WriteOrder` call `IsManifestName`, `IsKnownPart`, `PartOf`, `TypicalDestinationLength`, `kMaxPathLength`, `SplitPath`, `ComponentProblem` and `FoldCaseAsWindows` unqualified. They come from `tools/setup-pack/package_rules.h` inside the `setup_pack` namespace. That implementation already leans on the archive library for manifest line splitting and on the host helpers for upper-casing. Meanwhile the extract code keeps its own walk-prefix matching. So the rules are split across layers, and the packer holds its own copy of rules that the archive library needs too.

I am moving the rules file into the archive library as `archive/package_rules.h` under namespace `archive`. This file then includes it from there and qualifies every call with `archive::`. I could add using-declarations at the top of the file instead. Explicit qualification makes it obvious at each call site that the rule is the shared one, not a packer-local helper, and it avoids any clash with `setup_pack` names. The logic around those calls stays as it is. A name without a backslash that matches the manifest name is still handled first, and a folder there is still reported. An unknown part still ends the checks for that entry. The length test still compares strictly against the limit with the same "limit is 255" text. `WriteOrder` still folds both the existing folders and each new path before comparing.

Other places have to follow. The packer's tests need the new include and qualified names. The same goes for `dos_time`, which probably moves with the rules, and for the extract command, where the local walk-prefix matching gives way to archive helpers. Build rules for both the tool and the archive library probably need updating so the library no longer depends on the host helpers for upper-casing. In the moved code, manifest values may become optional. This file never reads them, but the tests that parse manifests need to cope with that.

The existing package-rules tests should keep passing with namespace changes, plus handling of optional values in the manifest test. These cover component problems, escapes, case folding, typical destination lengths and manifest parsing. For this file, the entry-check tests should keep giving byte-for-byte the same problem strings. That includes the too-long path, the unknown part, the manifest as a folder, and the `WriteOrder` conflicts between a file and a folder of the same folded name.